Reading a drawing file still decodes the first token of every line just to look at its first character, even on the many lines that are only numbers. That wasted decoding slows large files down. Lines should be told apart without decoding their first token when the first byte already answers.

At the moment ReadTokens tests t[0].empty(), and ReadSettingLine takes t0 = t[0] and switches on t0[0]. For a line held as bytes, t[0] decodes token 0 through the ByteDecoder. Yet all these checks need is the first code unit. The TokenTable is getting Lead(), which returns 0 for an empty token and, on a byte line whose first byte is ASCII, returns that byte without decoding. So I switch on t.Lead() in both places, and the empty-line check turns into Count() == 1 && Lead() == 0. Only ReadAttrOrModeLine still gets the full t[0], and only once the lead is 'p', 'm', '#' or one of the other setting letters, so a line of numbers never pays for it. ReadKeywordEntity gets the same kind of early exit on the lead.

Edge cases: an empty token still has to read as 0, which Lead() handles. A first byte that isn't ASCII falls back to decoding, so multibyte leads behave as they do now. A test should check that settings, entity keywords and number lines sort the same way as before on byte input and on UTF-16 input.